In the "Setting variable" dialog, the "Get Colour Value" button is always disabled, even when a Tc or RGBWAF colour type is selected. So a user can't choose a colour or colour temperature in the Tc or colour window. They have to type raw numbers into the rows. The button should work for any colour type except MASK. It should open the matching window in pick mode, starting from the values currently in the rows. OK should write the picked values back into the rows, and Cancel should leave them as they were.

Right now ComVariable::isGetColourEnabled requires colourPickersAvailable(), which is hard-coded to false. The button is never enabled, and nothing is connected to its clicked signal. The dialog also holds only a Prompter. The pickers, CDT8Tc::pick and CColorPickerDlg::pick, need the DeviceContext and the key, so the dialog can't open them as it stands. I'll drop the stub and keep the enable rule as "colour index is not MaskType". I'll also give the dialog the DeviceContext in place of the Prompter. Warnings go through context.prompter, so nothing is lost. Every caller then has to pass the context; the tests use *f.context. The logic needs to expose working() and key() so the dialog can seed the pickers.

In getColour, I pick the Tc or RGBWAF picker from colourIndex. Each picker starts from the row values. A masked value would be meaningless as a starting point, so it starts from 0. Colour temperature is compared against kTcMask, and the level and the other channels against kMask. When a pick comes back, it goes through the existing takeTcPick or takeColourPick. A cancelled pick leaves the record alone. showState runs afterwards either way, which refreshes the rows and the button state. Choosing which picker to open from colourIndex means MASK opens nothing here, though the button is disabled for it anyway.

For tests, the guiless logic test should check that the button is disabled under MASK and enabled once Rgbwaf is selected. In the widget test, I click the button and accept whatever modal dialog appears, using a zero-delay timer. Then I check that the picker's title names the RGBWAF get-colour-variables window (skipped for the Chinese run) and is not empty. I also check that control still reads 1 afterwards, since accepting the picker without changes should hand the same values back.